Several windows open with Qt Designer placeholder captions still showing, such as "[modo pagto]", "TextLabel", "[CEP]" or "[Rua]". Unknown fees also appear as "R$ -1.00". A user should see an empty label until there is a real value to show. The tests should expect that empty state.

Today a freshly opened form (`f` in this test) shows its design-time text, so label_modopagto reads "[modo pagto]". The same happens on other screens: label_nomecondo and label_status read "TextLabel", label_cep reads "[CEP]", and a missing fee shows as "R$ -1.00". These are leftovers from the form designer and are never cleared on open. I want every such label to start empty. Showing nothing is better than sentinel text that looks like data.

For this file the only change is the expectation for label_modopagto, which becomes an empty QString. The other checks stay as they are: the "0,00" amounts, label_numparcelas at "1", label_numatraso at "0", both radio buttons unchecked, and the spinBox_parcelas minimum of 1. The fix itself probably belongs in the .ui files or in each constructor, and I still need to check which one applies for each window. Each test should pin down the empty initial text.